Saving, inserting or deleting a row in a large query gets slower as the query grows. With a hundred thousand rows loaded, a row added or removed near the top makes the next save or apply walk every row after it, and shifts all those rows in memory. Now that grids sort in memory and new items can land anywhere, this shows up on ordinary screens. One row's change should cost about the same in a query of ten rows as in one of a hundred thousand. Cancelled deletions must still return to their old places, and pending changes must still be applied in the order they were made.

Today Query::Private keeps its rows in a std::vector<Row>, each with an `origin` index recording its place as last read or committed. To avoid walking everything, a `settledRows` watermark marks the prefix that is known to be unchanged. `unsettle(position)` pulls the watermark down whenever a row is inserted, edited, posted or removed. settleAll and pendingInOrder then scan from the watermark to the end, renumbering origins and collecting changed rows. `pendingChanges` is only a counter. That is cheap when changes happen at the tail, but a row touched near the start makes every later commit O(n). Each insert or erase in the vector also moves every Row object after it.

Two things cause the cost. Origins are dense indexes, so any insertion forces renumbering. Finding the pending rows needs a scan because nothing lists them. I will fix both directly. Rows become heap-allocated and owned by a small RowList of raw pointers, so an insert or erase moves pointers with one memmove instead of moving rows. A `pending` vector of Row pointers lists every row with a cached change, including deleted ones, so settleAll and pendingInOrder touch only those rows. Dense origins give way to sparse `place` values, spaced kPlaceStep (2^32) apart on load. A new row takes the midpoint between its neighbours, so nothing needs renumbering. A separate `fresh` flag replaces the old `origin < 0` test for rows inserted since the last read.

I could keep the watermark and try to be cleverer about where it falls, but any dense numbering still costs O(n) per middle insert. Sparse places move that cost to a rare respread. I prefer a move-only RowList with explicit take and release over a vector of unique_ptr because cancelUpdates has to rebuild the list. There I want to release surviving rows out of the old list and let the old list free the inserted rows it still holds.

placeBefore needs care at the edges. An empty list gives 0. At the end it uses the last place plus two steps, and at the start the first place minus two steps. When two neighbours are less than 2 apart, spreadPlaces reassigns every place kPlaceStep apart and tries once more. spreadPlaces must include the deleted rows, merged in by their current place, or a cancelled deletion would come back in the wrong spot. A row inserted and then deleted before apply must leave `pending` through forgetChange, so updatesPending turns false. When updates are not cached, settleAll still makes the current row's original equal editBackup while editing. It leaves a row being inserted alone, because that row is fresh and not yet pending. In cancelUpdates, the pending loop skips Inserted rows, since they die with the old list.

Every access through `rows[i]` now yields a pointer, so value, oldValue, edit, post, remove, revertEdit and setCurrentValue all dereference it. clearData clears `pending` instead of zeroing counters. pendingInOrder copies `pending` and sorts it by changeOrder, which keeps apply order unchanged.

Tests should cover several cases. An insert in the middle of a large cached query followed by cancelUpdates should restore the original order. Deleting rows at scattered positions and then cancelling should put each one back where it was. Repeated inserts at position 1 should halve the gap until spreadPlaces runs, and the order should survive. An insert followed by deleting that same row should leave no updates pending. Applying should still send changes in the order they were made, and a non-cached edit should leave oldValue reporting the values from before the edit.